Filling the indicator matrix from a very large bar list is slower than it should be. For each chunk of rows, after the last indicator group has written its blocks, every thread waits at an extra step while a single thread hands the chunk's bars back to the system. The fixed chunk and scratch sizes are also small, so this per-chunk overhead adds up over many chunks. The fill should run with less waiting and fewer, larger chunks. The matrix it produces must stay exactly the same, and large lists must still never hold the whole bar list and the whole matrix in memory at once.

Right now `fill_by_columns` walks every chunk of rows for each indicator group inside one `PhaseTeam::run`. Each chunk's matrix blocks are written in a phase. When the group is the last one and `drop_bars` is set, the code opens another phase, `t.phase(1, ...)`, whose only job is to call `release_pages` on the chunk's slice of `candles.candles`. That phase has one piece of work, so one member releases the pages while the rest sit at the synchronisation point. This happens once per chunk. With `kChunkRows` at 16384 and `kScratchBytes` at 8 MiB, a large list has many chunks, and so many of these near-empty phases.

I will drop the separate phase and let the member that finishes the last block of the chunk do the release inside the block phase. A shared `std::atomic<std::uint64_t>` counts the blocks completed in the last group across all chunks. Each member also keeps a local running total, `blocks_before`, of the blocks in earlier last-group chunks. Every member walks the same sequence of groups and chunks, so these totals agree. The member whose `fetch_add(1) + 1` equals `blocks_before + blocks` holds the final block, and every other block of the chunk has already been written. Phases run one after another, so no later chunk's increments can mix into this count. The default `fetch_add` is sequentially consistent, so the other members' reads of those bars happen before the pages are dropped. A simpler option would be to release each block's own rows as soon as it is done. I reject it because block edges do not line up with page edges, and dropping a shared page could cut bars a neighbouring block is still reading. A whole chunk keeps the unit of release the same as today.

Some edge cases need care. When `drop_bars` is false, the short-circuit means no counting happens at all, but `blocks_before` still has to advance for every last-group chunk so the totals stay consistent. When `groups` is 1, the last group is also group 0, so `write_direct_columns` runs in the same block before the increment. That is fine because it finishes reading bars first. With a single thread, that thread simply releases after every chunk. I am also doubling `kChunkRows` to 32768 and `kScratchBytes` to 16 MiB, so there are half as many chunks and phases. This raises scratch memory per group, which seems an acceptable trade. The exact `group` formula from these constants still needs a look to confirm it scales the way I expect.

A test should check that the matrix is identical, bit for bit, with and without `drop_bars` and across thread counts. It should cover row counts that are not multiples of the chunk or block size, and a case with several groups. Ideally it also checks that every chunk of bars is released exactly once, after its last block.